The sequence tests `seq_def` and `seq_next` answer with bare ints (0, 1, 2) backed by loose constants. Callers compare against magic values, and comments speak of "answers 0 or 2". The answers should be a distinct type so misuse fails to compile and code and comments read by meaning.

Today `seq_def` and `seq_next` return int, with `seq_stop`, `seq_skip` and `seq_successor` as constexpr ints. The literal walk stores the result in an int and compares it to those constants, so any int would pass unnoticed. The header comment also says the field is set "on 2", and the keyed walk's comments reason in terms of 0, 1 and 2. I am making the answer a scoped enum, `seq_answer`, with stop, skip and successor. This is better than keeping the constants and only retyping the variables, because an enum class cannot be compared with or converted from an int by accident.

The literal walk changes only its local type and the qualified names. Its break-on-non-skip and set-h-on-successor logic stays as it is. The comments in the keyed walk should name the answers instead of the numbers. While I am in the test code, I will replace the index-based `same_slice` helper with named views: the text before the field, the field itself, and the text after it. With those, `compare_fields` can take the whole `number_field`. Edge case: when `field_start` is 0, the view before the field should be the whole name, and a part that lies outside the name should come back empty.

Tests should pin down that each test returns the same answers as before for a name of another length (skip), a gap larger than one (stop), an equal number (skip) and a successor. They should also check that `seq_def` sets the field only on successor.